Seek and SeekBy on the player each carry their own identical copy of the logic that waits for a seek to finish when `wait` is set. Keeping two copies in step is error-prone. Both should behave exactly as they do today, with the waiting done in one place so any future fix applies to both.

Right now both Seek and SeekBy take the lock, capture `serial_` and whether `state.Video` is open, and then, once the lock is released and `wait` is true, repeat the same block. That block decides whether to process events from IsMainThread(). It waits on `seekDone_` through WaitWhileOpen with no time limit (-1), and if that succeeds and there is video it also waits on `pictureReady_`. The two copies match word for word, so nothing is broken yet, but a fix to one, such as changing how the main thread handles events or adding a timeout, could easily miss the other.

I'll pull this into a private member, WaitForSeek(serial, video), declared next to WaitWhileOpen in the class. Both callers keep capturing `serial` and `video` under the lock and call the helper only after it is released, just as the block runs now. A free function would not work because the helper needs `seekDone_`, `pictureReady_` and WaitWhileOpen. The short-circuit stays as it is: if the file closes during the first wait, WaitWhileOpen returns false and we skip waiting for the picture. Audio-only files skip that wait too. This is a pure refactor. Existing seek tests, in particular a blocking seek on a video file and on an audio-only file, and one where the file is closed mid-wait, should pass unchanged.